Uninstalling a product whose recorded folders hold hundreds of files, such as a preset library, is slow. Each recorded file gets its own full path check and removal. The uninstall should finish quickly and leave exactly the same files behind: the user's own files, anything outside the target, and protected places must all stay.

Today removeRecordedFilesIn walks every recorded item. For each one it calls isInside against the target and then remove, which goes through removeRecursively. So every file pays for resolving its path and its folder on its own. In a folder with hundreds of presets, the same parent gets resolved hundreds of times. My plan is to resolve each parent folder once, cache whether it lies at or under the canonical target, and group the recorded file names by folder. Each group then goes to a single SafeDelete call that takes a folder, the names, and the target as the bound. I want that call to make the same refuse-or-delete decision removeRecursively makes. I don't want a second guard that could drift from the first.

Names that are not plain ("..", anything with a slash) get skipped. Folders and links go through removeRecursively unchanged, and a link is removed as the link itself, not followed. For that, getFileAttributes needs isFolder and isLink. Read-only files still need clearing before deletion, and a stop request has to be honoured part-way through a group. The header needs SafeDelete.h and a noteRemoval helper, so that remove and the batched path add errors the same way. The test should pin down several things: a folder outside the bound is left untouched, unlisted and outside files survive, the read-only file goes, and the link is gone while its target remains.